Shared widgets such as the progress bar, error box, run-start lock and widget placement live under the app directory, and run logic such as frame conversion and saving lives under pages. Page code and the CLI therefore reach into the wrong layers. Reorganise so reusable UI and headless run code each have their own home, without changing behaviour.

Today this frames page source pulls widget_placement, error_box, progress_bar and run_starts_lock from "app/". It pulls frame_conversion, frame_save_plan, frame_saving and result_memory from "pages/frames/". The CLI also includes extraction_run, frame_conversion and frame_saving from pages/frames, so a non-GUI entry point depends on the pages tree. That layering is the real problem. The generic widgets also sit beside main_window in app, which makes app a grab bag. I am moving the reusable widgets into a ui directory. I am moving the run logic (frames, gif and transitions helpers) into a runs directory. Page-specific forms such as folder_chooser_form, frame_preview_window and frames_list_page stay in pages. core/finally stays put.

Every includer has to follow the move. That covers the gif and transitions pages, main_window, the CLI, the app entry point, and several tests and fixtures. The build file probably needs new source paths, and that still needs a look. I keep the includes sorted alphabetically. No behaviour changes, so the existing tests compiling and passing is the check. Any stale "app/progress_bar.h"-style include left anywhere will fail the build, which catches misses.